Tool buttons (QToolButton, including auto-raise ones) are not given the flat look yet, so they stand out among the other flattened controls. They should be painted flat: plain on their parent at rest, framed when the mouse is over them, and with the checked face when down. A button the mouse left without a leave notice should not stay lit.

Today a hooked control's paint event first lets the control paint itself, by resending the event past the filter, and then the flat look goes on top. For a tool button that layering is wrong. Qt's own raised or auto-raise frame would show through, so the flat painter has to own the whole picture. So I declare a painter for speed buttons plus a predicate saying a control's own painting is replaced. The event filter then skips the resend for such controls. The predicate can simply ask whether PainterOf returns the speed-button painter, which keeps one source of truth. PainterOf returns no painter for a hidden tool button.

A flat button can keep Hot after the cursor leaves unnoticed. The painter re-checks the cursor position and clears Hot, so PaintArgs must hand over a mutable hook rather than a const one. Tests should pin down five things. A flat button at rest shows only the parent colour, and under the mouse it gets the select border. A stale hover falls back to rest, and a checked button uses CheckFaceEff. Unhooking should still restore the plain picture pixel for pixel.